The battery discharge test can measure the internal resistance only once, at the start. Users want it measured again every N minutes of a constant-current discharge. The written settings text of a run should record that interval, so reports and exports say how the series was taken.

SettingsText turns a BatterySettings into labelled lines. Today it writes SamplePeriodMs, SafetyNet and InternalResistance (measured or off), and then RatedAh and PassPercent when ratedAh is positive. The settings are gaining resistanceEveryMinutes, which the controller forces to 0 when it is below its minimum. Nothing in this text says whether the resistance was repeated. So someone reading a saved run's settings cannot tell a single start reading from a series.

I add one line, InternalResistanceEveryMinutes, right after InternalResistance. It is written only when the interval is above zero, which follows the existing RatedAh pattern and keeps the text unchanged for runs without an interval. I use FormatDecimal because the interval can be fractional, such as 0.1 or 2.5 minutes. Whatever parses this text back probably needs a look to read the new key. A test should check that the line appears with the value when the interval is set and is absent at 0.